The window test classes each carry their own copy of the same setup. Each one opens the main window on the built tables, waits for it to become active, finds the report list, and clicks buttons. Each one also checks in its teardown that no modal box was left open. Several of them also rebuild the engine's expected report by hand. I want one shared fixture and one shared way to get the expected report, so the copies cannot drift apart and new window tests stay short.

Right now Form1Test, ChoicesTest and NumericFieldsTest each declare their own form and List2 members. Their init() methods are identical: construct Form1 on CARPETA_TABLAS, show it, wait for qWaitForWindowActive, and look up List2. Their cleanup() methods are identical too: fail if activeModalWidget is non-null, then reset the form. Form1Test and ChoicesTest each have their own clicEn. The expected report is built in three different ways: a file-local LineasDelMotor taking an engine::Entrada, an inline loop, and a lambda. The shared header already holds Control, Lineas and the Calculos spy, so it is the natural home for this code.

I'll add a small base class holding form, List2, clicEn and two helpers, abrir and cerrar. The test classes inherit it alongside QObject and keep init and cleanup as one-line slots that call those helpers. I'm keeping init and cleanup as slots in each class because QtTest only finds them as private slots on the QObject. A non-QObject base can't declare them, so it supplies protected helpers instead. QVERIFY inside a void helper returns early from that helper only. The failure is still recorded, which is enough here. LineasDelMotor moves into the header and takes a Form1, so callers pass *form. The header then needs the engine and form1 includes plus <memory>. The existing comparisons with List2 keep pinning the behaviour. I'm also trimming the rewrite table in NumericFieldsTest to a sample, since the full table belongs to the engine's own tests.